Mivrane keeps the user's answer to the CSG base question in a file of the data folder so that an interrupted update can be taken up. When that answer can be neither written nor removed, for example because a folder has taken its name, nothing is told to the user. Anything left under that name could be taken by a later update as its own answer. The user should instead get a critical message that names the path, Tavelin should not be started, and the update should stay unfinished. Once the user has removed the obstacle, the next start should finish the update without asking the question again.

The update in FrmMivrane asks the base CSG question and keeps the answer under m::kKeptAnswer in the data folder. That lets a restart after a cut resume the update without asking again. The existing tests cover a marker that cannot be removed. They do not cover the kept answer itself becoming unwritable or unremovable. In that case the update probably ends as if all went well and leaves whatever sits at that path behind. A later update would then trust it as its own answer, which is the real danger. I want this failure surfaced: a message built by m::keptAnswerLeftMessage(kept, …) that carries the native path, with a Critical icon. Tavelin must not start, and Lbl must not read "Terminé". Stopping and telling the user fits better than retrying silently or deleting the folder ourselves, because we cannot know what the user put there.

To stage it in a test, I let ScriptedServices run a callback when the first message, "Il faut d'abord mettre à jour votre base de données.", is acknowledged. The callback creates a folder, with a folder inside, at the kept path. The user then answers "97" and the run ends on the new message. After that run, the base already probes as the current layout and "Copie de Tavelin.mdb" is still there. That copy is what allows a later start to take the update up rather than begin it anew.

The second half of the test pins down recovery. The test removes the folder and clears the records, then starts again. Only the opening message and "Mise à jour de la base de données terminée." are expected, with no input, so the question is not asked again. Tavelin starts, the copy is gone, and nothing remains at the kept path. The engine side still needs a look to make sure the failure is detected both when keeping and when removing the answer. It must also be reported with an empty detail list in this case, matching keptAnswerLeftMessage(kept, {}).